The test for a comma typed into a station weight checks the comma note only after the whole "16,5" is typed. The digit after the comma is itself a good keystroke, which should already have cleared the note. The test should check each state at the keystroke where it holds.

Right now the test clears txtStaWgt[1], types "16,5", and then expects three things: the edit reads "165", StaWgt[6] is "165", and StationNote still carries the comma message. It then types "0" and expects the note to be empty, saying the note goes with the next good keystroke. If type sends the text one key at a time, as it probably does, then the "5" is that next good keystroke. So the note check after "16,5" contradicts the rule the same test asserts a line later.

I want to stop right after the comma. At that point the edit and StaWgt[6] both read "16" and the note is shown. Then typing "5" should put "165" in the table and clear the note, with nothing trailing. Slot 6 matches stationSlot for row 1 on page 2, which is probably the page after kNext.

I could keep "16,5" and just drop the note check, but that would lose the point where the note is visible. I could also make the note persist, but that would change the behaviour the test names. With the stepwise checks, the test pins both that the comma is refused and that the table keeps the pounds as each digit arrives.